Image decoding accepts any picture whose header sides fall within the decoder's general size check, even when the device cannot hold a texture that large or the decoded pixels would take far more memory than any data file is allowed. A damaged data file can then make us allocate a gigabyte before failing. Decoding should refuse such pictures up front, with a distinct error, for PNG, JPEG and DDS alike. It should honour the device's largest texture side and the data-file size ceiling.

Today gfx_image_decode and its per-format variants check sides only through size_ok against GFX_IMAGE_MAX_SIZE, plus a plausibility check of pixels against file bytes. The PNG path computes PNG_IMAGE_SIZE and sizes the output buffer from it before libpng reads any pixel data. So a 16384 × 16384 RGBA header, sitting in front of a megabyte of junk, costs about 1 GB before the data fails to decode. The texture loader never tells the decoder what the device can take. I will add a max_side parameter that defaults to GFX_IMAGE_MAX_SIZE, so existing callers keep compiling. I will also add a small fits() helper that checks both sides against max_side and the decoded bytes against PLAT_DATA_FILE_MAX, and a new GFX_IMG_TOO_LARGE code. The PNG path has to free the png_image before it returns. JPEG checks width × height × 4 after the header is read. Progressive JPEGs buffer their coefficients, so I will also cap libjpeg's max_memory_to_use at the ceiling. DDS needs the same check.

gfx_tex_create_from_file_mem should pass gfx_dev.caps.max_texture_size. gfx_tex_create_from_file should read through plat_read_data_file with the ceiling instead of an unbounded fread loop. For tests, a huge_png helper should build a PNG whose header is followed by a megabyte of data that only looks compressed, refused with TOO_LARGE and leaving img.data empty. Each kind of image at 16 × 8 should fail with max_side 15 and pass with 16, which pins down that the bound is inclusive.